The PISA pile tests check rigid short piles, including Cowden clay at small load, but say nothing about flexible long piles or about convergence as the number of increments grows. A placeholder scratch test does nothing and should go. I want coverage showing that a long pile in a uniform linear soil, with only lateral p springs, matches the classical semi-infinite beam on an elastic foundation. I also want coverage that the head deflection of the sand monopile example converges as the increments are refined, at the expected order. Without these, a regression in the beam discretisation could pass unnoticed.

The test file has a rigid-pile group. Its checks include a Cowden clay case at small load, compared against initial slopes with a tolerance of 2e-4. The group ends with an empty `Pisa_Beam_Test_Scratch` test that asserts nothing. Nothing yet checks the flexible-beam behaviour of the finite-difference solution against a closed form, or checks that the solution settles as the mesh is refined. Those are the two properties I most want to pin down. The placeholder adds nothing, so I replace it.

For the long pile I use a custom PISA set through `Linear_Springs`. Only k_p is nonzero, so there is no distributed moment and no base reactions. Then p = k_p G0 y, a uniform Winkler subgrade with E_s = k_p G0. With lambda L = 12 the pile is effectively semi-infinite. The head response should match the beam on an elastic foundation under head shear V and moment M, which the `Beam_Shear_Moment` helper supplies. The layer runs past the toe, to L + 1, so the whole pile sees the soil.

The discretisation error should scale as (lambda h)^2. I bound the relative errors by 0.4 (lambda h)^2 for deflection and 0.6 (lambda h)^2 for slope. The measured coefficients are about 0.31 and 0.41, so these bounds leave some margin without being loose. I run N = 100 and N = 400 so the bound is tested at two mesh sizes, not tuned to one.

In the same test I check the other components are truly off. The moment integral should be exactly 0.0. The base shear should be exactly 0.0, while `b_PisaBase` still reads true. This catches any leak from the default sand or clay functions into a custom set. I print the values so a failure is easy to diagnose.

For convergence I take the sand monopile example at a working load of 10000 through `Build_Statics_Case`. I require each run to converge, and print the head deflection and the iteration count. A pure ratio test at N = 100, 200 and 400 should give about 4 for second order. Nonlinear springs and load-stepping can blur this, so I accept any ratio between 3 and 5.5. That is wide enough to be robust, yet narrow enough to fail for first-order behaviour or for a non-monotone mesh dependence. The differences must also share a sign for the ratio to make sense, and the lower bound of 3 enforces that.

As an independent check, I form the Richardson estimate of the limit from N = 200 and N = 400. I then require N = 500 to lie closer to that limit than N = 400 does. This shows that the refinement moves toward the extrapolated value, not merely at the right rate. It uses only helpers the file probably already has, and it needs `std::fabs` and `std::vector`, whose headers I should confirm are included. No production code should need to change.